The goods search in velora-cli (`velora-cli goods <phrase>`) should find a goods name by any of its words, whatever the capitalisation. Older parts of the index write names entirely in capitals, including the Turkish dotted İ and dotless I. Searching "ayakkabı" or "ıhlamur" in lower case has to list those entries just as it lists the mixed-case ones. Otherwise users miss valid tariff lines.

The test sample's goods index is gaining two all-capital entries, "AYAKKABI, İŞ GÜVENLİĞİ (burnu metal)" and "IHLAMUR ÇİÇEĞİ, KURUTULMUŞ", so the search has to be exercised against them. The risk is that a locale-blind case fold maps I to i and İ to "i̇" rather than to ı and i. That would make "ıhlamur" miss "IHLAMUR" and "iş güvenliği" miss "İŞ GÜVENLİĞİ". I still need to check how the goods command matches today and whether its folding is Turkish-aware. I also need to confirm it matches on any word, so a phrase hits entries whose name begins with another word.

The test drives the CLI itself with `--data-root` and `goods`. It checks that the exit code is 0 and that one exact printed line is among the output lines. That line is the name, heading, position and target separated by tabs. Matching the whole line also pins the output format, including the "İzahname 12.11" target. The cases cover lower and capitalised "ayakkabı" against a mixed-case name, and a two-word phrase ("dizüstü bilgisayar"). They also cover dotted İ and dotless I in all-capital names. A failure reports the phrase and either stderr or the full output so the mismatch is easy to spot.